Saving the tool table or the configuration over the file in place is not robust. Today the save takes the file's name away for the backup and only then writes the new version. If the program dies in between, or the write fails at the wrong moment, the next start finds no file or a half-written one. Also, the same file reached as "./BOHRKANT.DTD" and by its absolute path counts as two files, so the first such save makes no ".BAK". The file under its name must always be complete. A failed save must leave the file and the backup untouched. Every save over itself must keep the previous version as the backup.

WriteToolTable opens the template with a LineReader and writes the target through a ReplacementFile. It copies the heading lines, then writes each row after taking the values of the matching job slot, and commits only when both the read and the write succeeded. SaveToolTable hands SaveWithBackup a callback taking two FileSpecs, and that callback calls WriteToolTable. So SaveWithBackup decides which files the writer sees. For a save over itself it renames the file to its ".BAK" name and passes the backup as the template. Between that rename and the commit, nothing lives under the real name. SameFile compares the directory, name and extension as texts, so a relative directory and the absolute one the file dialog returns look like different files. In that case no backup is made.

I want SaveWithBackup to own the whole sequence. It writes the new version under a temporary name beside the target and flushes it. It makes the backup as a copy of the file in place, so the name is never taken away. Only then does it rename the new version over the name. For that, the writer must no longer deal with files at all. It only turns lines of the template into lines of output, as a SettingsContent taking a LineReader and a LineWriter. ToolTableContent builds that closure, and both WriteToolTable (through WriteSettingsFile) and SaveToolTable use it. The configuration file gets the same treatment with ConfigurationContent. SameFile should compare device and inode when both files exist, and fall back to comparing the path texts otherwise.

The closure captures product, rows and slots by reference. That is fine because it is used before the save call returns. Tests should pin down several cases. The first save over itself under a relative directory text makes the ".BAK" from the previous bytes and writes the full table. A content that fails, even after writing a line, leaves the file and any backup unchanged. A ".BAK" template is still refused as a save over itself. The old tests that removed the target inside the callback, or expected the callback's template to be ".BAK", have to be rewritten against the new callback form. PrepareSave probably stops being called directly, which needs a look.